A cancel or shutdown of the installer thread is only noticed between whole files. While one large archive entry is being extracted, or while one large file is being copied across volumes into the destination, the worker keeps going to the end of that file. Destroying the thread can then wait much longer than it should, or not finish in time. Stopping should take effect partway through a large entry or copy. A stopped extraction or copy must leave no partial file behind, must not count as a failure, and a cancel should still never leave a task half installed.

Today `extractFiles` checks `threadShouldExit()` or a `CancelRequested` state only at the top of the loop over archive entries. `ZipArchive::extractEntry` then writes the whole entry before returning. Likewise `moveFromTemporaryFolder` calls `InstallerFiles::moveFile` per file, and a copy across volumes runs to completion. So the unit a stop can interrupt is a whole file. A single entry of several megabytes, or a slow cross-volume copy, holds the worker past the destructor's wait.

The fix is to pass a stop predicate down into the chunked loops rather than polling only between files. I build one `std::function<bool()>` per loop, so the entry-level check and the chunk-level check are the same thing. `extractEntry` asks it between chunks, closes and removes what it wrote, and reports "stopped" separately from "failed". A plain `juce::Result` can't carry that, so its return type becomes a small outcome type. That distinction matters: `extractFiles` has to return false on a stop without taking the failure path that reports an error. For the move I keep the difference the comment in the code implies. Only `threadShouldExit()` stops a copy. A cancel is allowed to finish the current task's move, so nothing is left half installed. `moveFile` gains a `stopped` outcome. `moveFromTemporaryFolder` now returns bool so the caller can tell a stopped move from a completed one. That caller still needs a look, to act on false instead of treating the task as installed.

Edge cases: an entry that fits in one chunk should never ask the predicate mid-entry. In `moveFile`, an `errorOperationAborted` from the system counts as a stop only when a stop was actually requested. Otherwise it stays a failure. The stopped `.part` copy must be removed, and the source and any old target left as they were. `moveFile` gets a default empty predicate so other callers keep compiling, and the platform `copyToNewFile` needs the predicate too.

Tests should pin down three things. First, a stop at the second chunk of a multi-chunk entry counts as stopped, not failed, and leaves no file. A single-chunk entry is never asked. Second, destroying the thread while it is held mid-entry ends without a forced stop and leaves no temporary folder or destination. Third, a cancel mid-entry ends in `Failed` with nothing installed.